The installed Linux launcher helper checks every argument it gets and that its root-owned copy of the configuration matches the caller's digest. It never looks at what that configuration says. But the configuration comes from the caller too, and it decides where the core, running as root, writes logs and caches, which folder it serves, and which addresses it listens on. The helper should start no core unless the configuration holds only what the app itself writes. It should refuse with a one-line reason that names the offending field, and refuse as well when the check cannot run.

Today `LinuxHelperScript(state_dir)` fixes the root-owned folder as `S` in the script's first line and then builds the same assembly as the script text, with `installed` set. After the repair section, `kCoreChecks` refuses anything but the one core command line: a `/…/sing-box` that is root's alone, then `run -c $S/config.json -D $S/core`, with `--disable-color` allowed. The digest check ensures the copy under `S` is the file the caller wrote. None of this looks inside the JSON. A caller can therefore point `log.output` into `/etc`, put `experimental.cache_file.path` outside the root folder, serve a folder of its choosing through `clash_api.external_ui`, or open a mixed inbound on `0.0.0.0`, and the helper passes it all on to the core.

Parsing JSON in POSIX shell is not realistic, so the helper will run a separate program, `V`, fixed in the first line beside `S`. It is called as `V S Y` on root's copy `Y`, and only after the digest has matched. Checking the caller's file is wrong, because that file can change between the check and the core's read. `LinuxHelperScript` gains a `config_check` argument. It is shell-quoted into the first line the same way `S` is, so a path with a quote survives. The header comment should state that the path must be absolute and writable only by root, since the helper trusts its verdict.

The check is a new fragment placed after `kCoreChecks` and before `kLinuxStart`, and it is added only when `installed` is true. The script text passed to pkexec directly is covered by the user's password and has no fixed checker path to trust, so it runs no checker. A test should assert that `$V` does not appear in that text. I capture the checker's stdout and stderr together. If it exits nonzero, I refuse with the first line it printed, so the reason keeps the launcher's one-line format. If it printed nothing, the reason falls back to "the configuration could not be checked". A missing or crashing checker exits nonzero as well, so it refuses too and never lets a core start.

Several other places have to follow. The build needs a define for the installed checker path, `MIRAKON_LINUX_CONFIG_CHECK`, exposed as `kLinuxConfigCheckPath`. `write_launcher_helper` must pass that path when it writes the packaged helper. The prepare-command test needs the new argument. The checker program itself, and its packaging beside the helper, still need a look. The launcher fixture needs its own define, `MIRAKON_CONFIG_CHECK`, pointing at the checker as built.

The ordering test should confirm three things in the helper: the digest refusal comes before the `"$V" "$S" "$Y"` line, that line comes before `"$@" & P=$!`, and the quoted `V` appears in line one. The fixture test should drive the real helper through the fake pkexec with one case per risk: a log file under `/etc`, a cache outside the root folder, a served folder, a listener on all addresses, and a checker path that does not exist. For each case, the reason should start with the expected field prefix (empty for the missing checker) and contain no newline, and the exit status should be 78. The test should also confirm that the core never ran and that the planted file in `/etc` was not created.

After each refusal, the folder outside the root should stay empty. The root folder should hold only an empty `core` directory, which shows the copy was removed. `InstallHelper` takes the checker as a defaulted parameter so the existing tests keep working, and each case reinstalls the helper and clears the root folder first.